When a movie segment starts on a key frame and its first picture is not already kept, that picture appears late. FFmpeg's frame threads and the stream's reordering hold back the first decoded picture until several packets have gone in. On a two-core machine this makes the first picture take several times as long as decoding one packet. A seek or a paused start should show its first picture quickly, without slowing the rest of playback or showing that picture twice.

Today Run feeds packets to the threaded decoder and calls Deliver for each picture that comes out. When the kept first picture is missing, nothing reaches the renderer until the decoder's pipeline fills. I want to decode the segment's first packet alone in a separate single-threaded decoder and hand the result downstream at once. Making the main decoder single-threaded for the first packet would stall it, so I won't. Sending the picture downstream from the video thread is also wrong, because a paused renderer blocks in Receive until the run reaches that picture. So the delivery runs on a small HandOff thread while the video thread keeps decoding. I join that thread before anything else goes downstream and on every exit path. If no thread can be made, HandOff's Start returns false and the caller delivers the picture itself.

To support this I split Deliver into parts. Fill converts a picture into a sample, Hand delivers it, and PictureTimes computes its time and duration from the last picture's time. ShowAhead needs the same times as the main path, and the decoder's own copy of this picture must later be recognised and dropped by its time. ShowAhead returns kNotShown, kShown or kEnded. It skips packets that are not key frames, and it skips interlaced streams because a packet may hold only one field.

Several edge cases need care. A Stop can happen while the hand-off thread sits blocked in a paused renderer. Delivery can end inside the hand-off, and Wait has to report that. The decoder's duplicate must not be shown a second time. The renderer also changes so that each picture it receives is drawn ahead while it waits for its time. Tests should check that the first picture arrives before the pipeline fills, appears exactly once with the right time, and that Stop during a paused hand-off does not hang.